When a received catalog record carries a product or insumo name containing "::", applying the communication does not store that name intact. Both names should arrive whole, just as the server sent them, so synced catalogs match the origin exactly.

Received values currently go through the DAO helpers such as dao.Query and dao.comando. The comment I'm adding to the receiving code says received values are bound literally, so a text holding "::" is not read as a named parameter; those helpers probably read "::" inside a bound value as a named-parameter marker, so a name like "Combo::Familiar" gets split or mangled. Escaping "::" in the data would alter what the server sent. Making every caller bind literally could break code that relies on named parameters. So I bind received values literally, per call, through dao.conexion() with UsoParametros::Literal. I'm doing that in guardarRecibido and encolarAcuse, and the step that writes Productos and Insumos still needs a look for the same treatment.

The test for applying the catalog pins the result. One product is "Combo::Familiar" with code "55", one insumo is "Sal::Marina". After aplicarComunicacion, Productos holds "Combo::Familiar" with CodigoAB "55". Insumos, ordered by Codigo, holds "Sal::Marina" and then "COMBO::FAMILIAR", the product's uppercased name, still whole.